A slideshow always plays on whichever screen the program picks, and there is no way to say which monitor it should use. People with a projector or a second display want to send the show there from the command line, with `--screen` followed by the screen's name or its number counting from 1. Show Settings should also offer the choice and remember it. A missing or empty value should be refused with a clear message and the usual usage exit. `--help` must list the option so people can find it.

The command-line parser already reads a handful of show options (`--shuffle`, `--at-end`, `--captions`, `--transition`, `--transition-time`) into a `ShowOverrides` value. Anything missing from the command line stays empty, and a bad value is turned into an error message. Nothing in that set says which screen the show goes to. So the show lands wherever the program puts it, and someone with a projector has no way to direct it.

The catch is timing. The parser runs before any application object exists, so it cannot know which screens are connected. I don't want to check names there. `takeShowOption` will take any non-empty value for `--screen`, in either the separate or the `=` form, and keep it as text. A number such as "2" stays "2" at this stage. Only an empty value is refused, with "--screen takes a screen's name or its number from 1". That covers both a trailing `--screen` with nothing after it and `--screen=`. Unlike `--at-end`, this message does not quote the value, since the value would only ever be empty. Later, in `main`, once the application exists, a number is turned into the matching screen's name. A name that matches nothing connected ends the start with the usage exit code, before the run is handed to an instance that is already running. That way a bad screen never reaches the running program.

I considered checking screens inside the parser by creating the application earlier. That would tangle parsing with startup, and it would make the parser tests depend on the machine's displays. Keeping the parser blind to real screens lets the tests stay pure: "HDMI-1" and "2" are both accepted as given.

The override structure gains a screen member, and so do the persistent choices that Show Settings stores under their own key. The dialog gets a combo box for the screen. It only writes a new screen when the user actually changes the selection, so a stored name that is not connected right now is not overwritten just by opening the dialog. Existing brace initializers in the tests (in this file, and in the settings and session tests) get an explicit extra `{}` so every field is spelled out. The help text gains a "--screen NAME|NUMBER" entry and explains that Show Settings lists the screens.

The tests here need to pin down several things:
- `--screen HDMI-1 a.jpg` yields that screen and still collects the picture path.
- `--screen=2` keeps "2" as text rather than resolving it.
- Both empty forms produce the exact error text, with the expected overrides left empty as in the other error rows.
- The help-listing test checks for "--screen NAME|NUMBER" next to the other options.
- The process-level table runs `a.jpg --screen` and expects exit code 2, no output on stdout, and on stderr the "vantaloop:" prefixed message followed by the "Try 'vantaloop --help'" hint.

Resolving numbers and unknown names needs a running application, so those checks probably belong with the screen-matching helpers' own tests rather than here.